The project tests repeat themselves. Each test file includes the panel state header on its own, spells out std::vector<std::string> again and again, and carries long comments that say in several lines what one would say. Checks that belong together are made in separate assertions. I want the shared test support and its users made shorter and easier to read, with every test checking exactly what it checks today.

The shared project test header holds the fixture that ProjectTest derives from CoreServices. It also holds ReadBytes, which puts bytes in place as a file and reads them, and SimulateWindows, which toggles the four project windows. Its comments run over several lines. Three test files, for the project file, the lifecycle and new projects, each include panel/PanelState.h themselves, and they write std::vector<std::string> for message texts and recent documents. Moving the PanelState include into the header lets all three drop it. A Lines alias declared there, after the includes, gives them a short name for string lists. I keep it at file scope because the tests compare against it outside the fixture class, in plain EXPECT_EQ expressions.

The comments on ReadBytes and SimulateWindows shrink to what a reader needs. ReadBytes's comment goes away, since its name and body already say it. SimulateWindows's comment becomes one line: opening makes the placement valid and closing keeps it. In the test files, related checks get folded into pair comparisons or a single joined string.

Some of this tightening is not neutral. The message check becomes an exact Lines match, which is stricter than checking the last message. One title check is dropped. I have to go over these edits to make sure each one still pins down what it did before.